When an automatic save fails during a typing pause, for example because the disk is full or the file changed outside the editor, the workspace reports it as an error. The window shows errors as an alert, so a dialog can pop up in the middle of typing and take the keys. Failures that happen without a command should be reported in a way that never takes keyboard focus: a quiet notice, still said once and never repeated on later pauses. The explicit Save command should keep reporting failures as errors. An unreadable folder found while building the file tree should also be a notice.

Today the workspace view model has a single channel for messages, the optional `errorMessage` with `errorMessageChanged`. Tabs and files raise `failed`, and that is set as the error. The window treats an error as something to alert about. An automatic save that fails, such as a full disk or a file skipped because it changed outside, goes through that same channel. So does an unreadable folder found when the file tree is rebuilt. Both can happen while the user is typing. Going through the error channel is what lets a dialog take the keys.

My plan is to give the view model a second, separate channel: a `notice` optional with `noticeChanged`, a `clearNotice`, and a private setter that does nothing when the value is unchanged. Tabs and files then need a `noticed` signal next to `failed`, and the view model connects to both. Closing the workspace clears the notice along with the error. I prefer this to adding a severity flag on the error message. The window already treats an error as "show an alert and clear", and a separate channel keeps that behaviour untouched while giving notices their own quiet presentation, probably a bar above the editor. Where exactly tabs and files decide between `failed` and `noticed` still needs a look. The rule should be that a save driven by a command fails loudly and an automatic one only notices.

The existing rule of saying it once must carry over. A second automatic save onto the same outside-changed file says nothing more. Repeated full-disk pauses stay silent too. Only the first failure for each file sets a notice, and an explicit save still reports an error. A vanished file must still not be recreated by an automatic save.

In the saving tests I will switch the autosave checks from `errorMessage` to `notice`, asserting the exact full-disk text, and clear with `clearNotice`. Each one also asserts that `errorMessage` stays empty, and in the full-disk test that both stay empty after later pauses. The file-tree test gets the same treatment. A window-level keyboard test should also confirm that keys typed after a failed autosave still land in the editor.